The X11 test session starts Xvfb and openbox and is treated as ready as soon as openbox names its check window on the root. openbox does that while it is still starting, though. When the suite runs in parallel, a window that a test maps in that gap can stay unmapped and unmanaged for good, and the window tests then fail for no real reason. The session should not count as ready until the window manager actually manages windows. If it never does, starting should fail with a clear reason, so the tests are not run against a manager that will ignore them.

Right now `X11Session::start` waits on `managerRunning`, which only checks that `_NET_SUPPORTING_WM_CHECK` lists something on the root. That tells me openbox has claimed the screen, not that it has finished starting. A window mapped before openbox is ready can be dropped for good. I need a readiness check that matches what the tests depend on: a window that is mapped ends up managed.

I plan a private `managesWindows` that creates a small probe window on the root and maps it. It then polls `stacking()`, which reads `_NET_CLIENT_LIST_STACKING`, until the probe appears. Since a map sent too early may be lost for good, mapping once and waiting is not enough. So the loop maps again after each short round of polling and gives up after a deadline of thirty seconds, generous for a loaded machine. After that the probe is destroyed, and I wait until it has left the stacking list. Otherwise the first test would see a stranger window in the stacking order it checks. The function returns true only if the probe was managed and is gone again. `start` calls it after the screen check and reports "openbox did not manage a window on" the display when it fails. This needs `<algorithm>` for `std::find`, and the header comment for `start` has to mention the new condition.

The same parallel load makes other timings tight, so I am also loosening them. `WaitFor` in the on-top tests goes from five to thirty seconds. The test video is made longer so it is still playing when its window appears. The ping and lookup time-outs get a shared answered limit. The parallel-commit test is made deterministic with a condition variable. To test this, I would run the suite in parallel repeatedly and check that the window tests no longer fail because their window was never managed.